Tests that drive a real audio engine repeat the same setup: a fake platform, an `Engine` over a temp directory, recording graphics and scripted dialogs, all wired into a `Program`. Headless render and kill tests each carry their own copy of a tools-program struct and a one-bar-sample lookup. The wiring should live in one shared place so every test builds its program the same way, and a change to `Program`'s collaborators is made once.

In this test, `PlacedLoopsSoundWhereTheyArePlaced` builds `test::FakePlatform`, `Engine engine(dir)`, `test::RecordingGraphics` and `ScriptedDialogs` as locals, then constructs `Program p` from them. It later calls `engine.Render` directly. The export render helper elsewhere does the same and also touches `engine` and `dialogs` afterwards. The render and kill tests each define a near-identical `Headless` struct. The kill tests also have a `OneBarSample` helper alongside loops that do the same search inline. Every new `Program` dependency would mean editing all of these copies.

I am moving the real-engine case into a shared support fixture, `test::RealEngineProgram`, constructed from the directory. It exposes `p`, `engine` and `dialogs` as members, so call sites keep direct access: here `real.engine.Render`, and elsewhere `real.dialogs.ScriptedFiles`. I take `Program& p = real.p` so the rest of the test body stays untouched apart from the `engine.Render` call. A struct that owns the parts in declaration order keeps them alive as long as `p`, which matters because `Program` probably holds references to them.

This file also needs the transport-control header from its new dispatch location, since `PlayUpdate` and its friends are probably declared there now. The test's assertions stay as they are. It still has to show that the placed loop sounds where it is placed through the real `Render` path.